Saving through AtomicFile mishandles anything that is not a plain file. When the target path is a symbolic link, the save replaces the link itself with a regular file instead of updating the file it points to. A FIFO in the target's place is replaced rather than refused. When a save fails, callers can only say "cannot write" plus the path, with no reason. Saves should write through links, including chains of links, and leave the links in place. Folders, FIFOs and link loops should be refused and left untouched, with a message that says why. No temporary file should be left behind.

Today the constructor builds the temporary name directly from the path it is given, as target plus ".tmp" plus the pid. commit() then renames that temporary file over the same path. rename() acts on the name and not on what it points to, so a link is swapped for a regular file and the real file keeps its old contents. A FIFO in that place would be replaced in the same way. Failures are reported only as a false return, which is why korvant-mkdat prints a bare "cannot write" and the path.

I want to resolve the path before choosing the temporary name. I will follow links one hop at a time with symlink_status and read_symlink, and resolve a relative link against the parent of the link, not against the working directory. The walk stops after 40 hops and reports "too many symbolic links", which covers a link that points to itself. I am not using fs::canonical because it requires the target to exist, and a first write to a new file, or through a link to a file that does not exist yet, must still work. At the end of the walk there are three outcomes. A directory gives "it is a folder". Anything else that exists but is not a regular file gives "not a regular file". Nothing there at all is fine. I store the reason, and then write() and commit() fail early, and commit() unlinks the temporary file. A new failure() method returns "cannot write <path as given>" plus the reason, and the mkdat call sites should print it. The write and close errors, and an fsync in commit() for writers that never check their own writes, feed the same reason.

The test should show several things. A chain of two links writes "new" into maps/real.png while both links stay links. A dangling link into a missing folder fails. A FIFO, a folder and a self-link are each refused with the exact message and left as they were. The directory ends up holding exactly its seven entries, so no temporary file remains.